During a live prize draw, stray input can do lasting harm. A space press right after a roll starts stops it at once and stores a round nobody saw. A new program with no prize tiers still reports "all drawn" and asks to show the results, as if the draw had ended. Stops that come too soon should be ignored, and an empty setup should tell the operator to set up tiers first, without asking anything.

Today OnSpaceKey in the Rolling state calls StopRoll unconditionally. An accidental or stray press a moment after StartRoll therefore ends the roll and stores its set. I want the session itself to hold a minimum roll time, configurable and 0 by default, so existing session tests keep their speed. StartRoll starts a clock, and the Rolling case breaks out without stopping while the clock is valid and its elapsed time is below the minimum. I put the guard in the session rather than the window's key handler because the stop decision and the roll state live there, and the window can pass the setting down. A test should pin down that an early stop leaves the state Rolling and a later one does stop.

LoadCurrentPrize falls through to AllDrawnStatus and an AskYesNo whenever no tier remains, which includes the case of no tier existing at all. Before that question, I count tb_Prize. If the count is zero, I return to Idle, disable the lucky-name display and show a status pointing to the menu step, with no question asked. A test should check that no box is shown and that adding a tier then lets space reach Ready.